The test for clicking a caption in the base services window only checks that the box ends up ticked. A new window already starts with every box ticked, so the test passes even when the click does nothing. It should prove that a click really toggles the box, both ways.

In the RiquadriECaselle test, clicking "Didascalia2" is followed by a check that "Check2" is checked. The comment I am replacing says a click ticks the box, but a freshly opened window probably starts with every box ticked already. If so, that assertion holds whether or not the caption forwards the click, and it would not catch a broken connection. I could untick the box before clicking so that "ticked afterwards" means something. I would rather record the state before the click and assert that one click changes it and a second click restores it. That pins down the real behaviour, which is that a caption click clicks the box, and the test no longer depends on the default state.

I hold the checkbox in a local, casella, so the test reads it rather than looking it up again each time. I also rewrite the comment to say that the caption clicks its box and that a new window starts with all boxes ticked. The checks on the neighbouring frames and the size-hint limits stay as they are.